The comment above movesMade gives a muddled, partly wrong account of what the renamer guarantees and what the check tests. It should state those conditions plainly and exactly, so that anyone relying on movesMade to undo or report moves reasons from true premises.

The comment says the renamer moves "each file (of its own name, one a file)", which is hard to parse. It also says a move counts as made when "its file" is at the new name. A check on the disk can probably only tell that something exists at a path, not that it is the same file. So the precondition I need to state is that no move's source name is left by any other move, and that the source held a file when the note was taken. With unique sources, walking back from the last move and undoing each one in thought is unambiguous. The test is then that something is at the new name and nothing is at the old one.

I will rewrite only the first sentences and keep the parts about chains and `unmet`. Whether the function body checks exactly this still needs a look. So does whether the renamer enforces unique sources. If it does, a test should feed a chain such as 03 to 04, 02 to 03, 01 to 02 and confirm all three moves are reported made. Another should confirm that a move finding nothing at either name sets `unmet`.